When a benchmark run fails, the report gives only a bare status code, such as "a run failed (status N)". Any reason the run gave, like a child process's last words on standard error, is dropped. Failure reports should carry that reason so failures can be diagnosed without rerunning by hand.

This file's Report, which compares our side against FreeType, builds its problem text by passing inSides[0].Status() and then inSides[1].Status() to bench::RunsProblem. Status() returns only the first failing run's integer status, so whatever reason the Measure carries is gone by the time the message is formatted. The fix belongs in the shared header. SideRuns gets a way to return the first failing Measure itself, and RunsProblem gets overloads taking a Measure or a SideRuns, so the reason is appended when it is not empty. Status() stays as it is, built on top of the new accessor, for callers that still want only the number.

Here I only switch both calls to pass the SideRuns itself. The fallback from side 0 to side 1 when the first is empty stays. The other benchmarks need the same switch, and that includes calls to Failures::Check, which probably needs a SideRuns overload. A test should pin that a failed run with a reason yields "a run failed (status N): reason", and that when every run succeeds the result is empty.